Opening a server database trusts whatever its schema holds. A trigger, rule, policy, child table, extra or expression index, CHECK, default, generated column, or a function or operator beside our tables would run someone else's work inside our reads and writes. The database should be refused before any table is touched, with a message naming the object. The local file already refuses some of these.

Long fields have a second problem. They are fetched whole whatever their size, and one row at a time. They should respect a byte limit, report an oversized value's size without transferring it, and allow many rows to be read in one round trip.

Today `readLong` counts a long read in `m_longReads` and selects the quoted column by `_rk`. It returns `r.value(0, 0, f.type, true)`, or throws when the row is gone. The whole value always crosses the wire, however large, and a caller that needs the same field for many rows pays one round trip per row. On the schema side, nothing in this backend looks at what the database holds before we start issuing statements. Whatever sits in the current schema simply takes part.

For the long fields, I give `readLong` a `limit` parameter, with -1 meaning no limit. The query returns `octet_length(col)::text` together with a `CASE` that yields the column only when the limit is negative or the length fits. The server measures the value without shipping it, so an oversized one stays where it is. A shared `boundedValue` turns a NULL length into an empty QVariant. An over-limit length becomes `FieldValues::oversize(bytes)`. Otherwise it increments `m_longReads` and reads the next column, so the counter keeps meaning values actually fetched.

`readLongMany` does the same for a list of keys in one query. It passes them as a text array literal cast to `bigint[]` with `= ANY`, keys the rows by `_rk`, and returns values in the caller's order. Unlike `readLong`, a missing row here yields an invalid QVariant rather than an exception. Callers of the interface will need to expect that, and the header and base class need the new override declared.

For the schema, I considered copying the old narrow approach: list triggers and views and refuse those. It misses too much on PostgreSQL: expression and partial indexes, CHECKs, defaults, generated columns, row security, inheritance, and functions or operators that name resolution could pick for our calls. So I invert it. I build, from the `TSchema`, the exact texts the catalog would print for what the program makes. That covers relation kinds including the `__rk_seq` sequence and pkey indexes, columns in attnum order with type, collation, identity and not-null, and the Int8 range CHECK. It also covers index definitions as `pg_get_indexdef` renders them, with `NULLS FIRST` or `DESC NULLS LAST` and a trailing `_rk` on non-unique ones, plus the `_autoinc` table and the `kinscope_ci` collation. Anything found that is not in that set is refused by name. Functions, operators, inheritance, event triggers, triggers, rules and policies are refused outright.

A single UNION ALL query gathers everything, so this costs one round trip. Identifiers must match how PostgreSQL prints them, bare when lower case, otherwise quoted, hence a small `pgIdentifier`. The collation locale lives in a column whose name differs across server versions, so I read it through `to_jsonb` with fallbacks. Tables of the schema may not exist yet. Because I only compare the columns of tables actually found, absence passes. Where a column list differs, I report the first differing entry, or say that a column is missing where a given one belongs.

Whoever opens the connection must call `refuseForeignObjects` before any other statement. That caller still needs a look. The SQLite constructor now takes the schema too, so its construction sites change. Tests should plant each kind of object and check that the database is refused with the object named: a trigger, an expression index, one of our indexes redefined, a column with a default, and a function. A clean freshly created database must open. For long fields, tests should pin that an over-limit value comes back as oversize with its byte count without bumping the read counter. They should also pin that a limit of -1 returns everything, and that the batch read keeps key order and leaves gaps for deleted rows.